The mixer's per-channel "played to its end" flags also carry the "rewind before mixing" request at the start of each mix pass. That double meaning makes the audio callback hard to follow and easy to break. Each flag should mean one thing, with playback unchanged.

Right now fillAudio copies channels_ into mixing_ under channelLock_ and moves fresh_ into ended_, with a comment admitting it is "for now: which to rewind". The rewind loop then reads each ended_ entry and clears it with std::exchange. It rewinds mixing_[i] only if the flag was set and the stream is non-null. The result is that ended_ means "to be rewound" before the mix and "played to its end" during it. The member's comment has to explain both meanings. Any later code that reads ended_ early, or skips the clearing, would get the wrong answer.

I am giving the audio thread its own restart_ array to receive fresh_. The rewind loop reads it, and ended_ is then reset with fill(false) before mixing. I could reuse fresh_ directly, but fresh_ belongs to the locked, shared state, so copying it out under the lock is better. Behaviour should stay the same: ended_ still begins every pass all false, because the old exchange cleared every entry, even for null streams. A test should confirm that a stream newly placed on a channel is rewound exactly once on its first mix. It should also confirm that end-of-stream detection is unaffected.